File names may now contain non-ASCII characters, so messages that quote a name must show it readably. Today the function that makes a name visible works byte by byte. Bytes that are not valid UTF-8 go straight to the terminal as garbage, and a literal backslash in a name looks the same as an escape. Valid UTF-8 should appear as written. Invalid bytes and control characters, including U+0080 to U+009F, should be escaped, and a backslash should be shown so it cannot be mistaken for an escape.

Today `visibleText` walks the string one byte at a time. It escapes bytes below 32 and 127 through `isControl`. It also escapes a two-byte pair when it finds 0xC2 followed by 0x80–0x9F, which is `startsWideControl`'s special case for C1 controls such as U+009B. Every other byte is copied as-is, including stray continuation bytes, truncated sequences and bytes like 0xFF. The name check now refuses names that are not UTF-8 (NotUtf8), and a refusal like that probably echoes the offending name, so those raw bytes would reach the terminal. Also, a name with a backslash prints a backslash, which a reader cannot tell apart from the start of an escape (probably, given what `appendEscaped` emits).

I'll decode with `utf8::sequenceAt`, the shared decoder the other name code now uses, instead of adding more byte-pattern cases. Each step takes either one whole sequence or, when decoding fails, exactly one byte. That byte, and every byte of a sequence whose code point is a control, goes through `appendEscaped`. `isControl` now takes a code point and covers below 32 and 127 through 0x9F, which folds in the old C2 case. A backslash becomes two backslashes, and any other valid sequence is appended whole. Tests should check that multibyte names such as Greek, CJK and 4-byte emoji pass through unchanged. They should also check that a lone 0xC2 at the end, a bare continuation byte and 0xFF are each escaped as one byte, that C2 9B is still escaped as two bytes, that DEL is still escaped, and that a backslash comes out doubled.